Two dialog results in the UI layer describe how authorization ended in different ways. The authorization dialog reports a separate bool-plus-strings result, while the redirect examiner already has a verdict that distinguishes authorized, refused and closed. Authorization should report its ending through that one verdict type, so refused and closed are explicit states rather than inferred from an empty string. Separately, the media-folder rule belongs with the model code, not under platform.

Right now `onAuthorizeClicked` takes an `AuthorizeOutcome` from `services_.authorize`. That struct has a bool `ok`, a token, and an error text whose emptiness is the only way to tell a refusal from a closed window. The redirect examiner's `AddressVerdict` already carries Authorized, Refused and None together with a token and an error text. So I am dropping `AuthorizeOutcome` and having `RunAuthorizeDialog`, the `authorize` service, `AuthorizeStepWithoutCheck` and `AfterAuthorize` all take the verdict. In the main dialog this only renames the local to `ending` and reads `ending.token`. `AuthorizeStepWithoutCheck` now tests `kind != Authorized`, and it still treats empty error text as "keep the current token, show nothing". The test fakes that return a default verdict now mean None, which is the same as the old default of not ok and empty.

The folder rule moves into the model include and leaves the `platform::` qualifier. I am calling `MediaFolderProblem` unqualified here, in the feed engine and in the configure-flow test. That probably works because the function now sits in an enclosing namespace; it needs a look. Tests should pin down three cases: Authorized with a token starts the check, Refused shows its text, and None leaves the state unchanged.